Two problems with the image toggle buttons that carry a parameter. First, when a user clicks one, the host does not record the switch as automation, unlike a drag on a knob or slider. Each click should reach the host as a complete, recordable change. Second, on buttons that show the caption before the icon, a long caption runs into the icon. In the embedded typeface, "s-chain" does this in a 70-pixel button. The icon should keep its full width with a small margin on each side, and a caption that doesn't fit should be drawn narrower.

At present, writeToggleState hands the new value of 1 or 0 to the parameter manager through setParameterValue, and nothing opens or closes a change gesture around it. Hosts usually record automation only inside a begin/end gesture pair, so this is probably why toggle clicks are lost. I want to wrap that one call in beginChangeGesture and endChangeGesture on the button's own parameter, which makes each click its own gesture. The button may have no parameter, so both calls need a null check, while the manager call itself still runs in either case. The same bracketing is going into the group control's click handler and the non-drag slider path, so this keeps the buttons consistent with them. I still need to check whether the manager's setParameterValue opens a gesture itself. If it does, the bracketing would nest.

The overlap comes from the layout in paintButton. When textFirst is set, the caption is drawn from x = 6 with the full button width available. The icon area then starts at textWidth + 6 and is w - textWidth - 6 wide, so a wide caption pushes into the icon or shrinks its area. My fix is to give the caption at most w - 12 minus the icon's width, rounded up, taken from KST_ButtonStyle::iconBounds. That leaves 6 pixels at the left and 3 pixels on each side of the icon. When the caption has to be squeezed, its text area is only that wide, and drawFittedText compresses the text to fit. The icon area then starts at textSpace + 6. Short captions are unaffected, because textSpace equals textWidth for them. The icon-first layout still places its text from textWidth, and I am leaving that alone.

Tests should check two things. A toggle click should produce exactly one begin and one end gesture around the value change, and a button with no parameter should still write its value without crashing. For "s-chain" in 70 pixels, the caption should end before the icon's 3-pixel margin, and the icon's drawing area should keep its full width.